When the program is started with a path on the command line that does not exist, the error the user gets should name that path exactly as it was typed, relative paths included, rather than some other folder such as its parent. The failed start should also leave things as they were: the remembered folder and folder display mode stay in place. This matters because a wrong name in the message misleads the user. Losing the remembered folder over a typo is also a poor outcome.

StartupOpening lets the command-line argument come first and decides from its text whether it names a file or a folder. The existing test covers relative arguments resolved against the current directory. For a path that is not there, the error probably comes from the directory listing that opening leads to. The message would then name whatever folder the listing looked for, for example "a/b" for "a/b/c.jpg", not what the user gave. It is also unclear whether the remembered folder survives that path. I want the check to happen before anything is changed. It should raise EDirectoryNotFoundException with "Path not found: " followed by the argument's own text. Rewording the listing's error instead would still leave the message naming the folder, and possibly the state already altered.

Several edge cases need to end up in that one error. A relative name like "gone.jpg" must be quoted as typed, not made absolute. A path running through a regular file, "dir/a.jpg/x", should fail the existence test rather than throw a lower-level not-a-directory error. A dangling symlink counts as missing, so the existence test has to follow the link. A name with a space, "no folder", must come through whole.

The test runs each case with SCOPED_TRACE. It expects the exception and its exact message, and it checks that openFilmei() is still Path("dir") and the list is still in THyoujiMode::Folder. It also requires that no event messages were emitted, so the failure reaches the caller only through the exception. The test needs DirectoryListing.h for the exception type. In the first test I also create a folder named "2024.05", a name whose text looks like a file extension, probably so the file-or-folder decision can be checked against it. The cases there still need a look to confirm that.